The close-up camera only serves the inspection mode today. Demo scenes and the park-creation mode also need to frame scripted shots with it, for example for screenshots. It should be a general close-up view that comes first in view priority whenever one is engaged, whoever sets it.

Right now App::activeView fills ViewFlags::inspection from inspectionViewActive, a uint8_t, and returns the separate inspectionView when chooseView picks ViewSource::Inspection. That pair is specific to inspection. Anything else that wants a scripted camera, such as the demo park scenes or screenshotFromPose, would have to pretend to be inspection. The flag and the view can also drift apart. I am replacing both members with one std::optional<render::CameraView> closeUpView. Then "engaged" is simply has_value() and the view cannot exist without being active. The enum value and flag are renamed to CloseUp and closeUp. The priority order stays as it is: close-up, then motorbike, ride, walker, follow, orbit.

Every place that wrote inspectionView or inspectionViewActive, which probably includes runInspection and the autotest steps, has to assign the optional instead. Dereferencing *closeUpView is only reached when has_value() is true, so there is no empty access. The ViewPriority test should check that the second case now yields CloseUp.